After a read is stopped or fails, HEX VIEW can open the earlier dump instead of the blocks the read actually got. It does this whenever an earlier complete file still sits beside the part file, even though the map shows the new blocks. HEX VIEW should show what the map shows. It also should not be usable while a press is still making the file.

Right now showHexView takes map_->file() and switches to the file with kPartSuffix only when the main file does not exist and the part file does. After a stopped or failed read over an older dump, the main file is still there, so the view opens that earlier dump. The map meanwhile pictures the blocks the new read kept in the part file. The view and the map disagree. Nothing today records whether the last press failed, so showHexView cannot tell the two cases apart.

I'll add a lastPressFailed_ member and set it at the top of pressEnded from outcome.succeeded(). showHexView will then prefer the part file when that flag is set, or when the main file is missing, as long as the part file exists. That second case keeps the old fallback. Checking file modification times instead would be fragile, and the outcome is the real signal.

The hex_ button also needs to be registered through addPressButtons, so it is disabled mid-press while the file is still being written.

The header comment on showHexView needs updating to match. A test should stop a stalled read over an "earlier dump". It should check that the button is off during the read and on afterwards, and that the map shows one done block. It should check that the view's bytes equal the part file, and that flash.bin stays untouched.